Evaluating a trigonometric function, or a power of -1 or i, on an approximate value with an astronomically large magnitude (for example sin(approx(2)^2^21) or cos(exp(10^8))) runs effectively forever while the angle is reduced modulo 2π. The calculator hangs instead of answering. Such inputs should fail quickly with the usual non-finite-result "outside the supported numeric range" error. Large exact arguments that can be reduced in reasonable time, like tan(1e78000), must keep giving an approximate result.

Right now the evaluator reduces a huge approximate angle modulo 2π in full, and the cost of that reduction grows with the magnitude of the argument. For a value near 2^2^21, or for exp(10^8), that work is effectively unbounded, so sin or cos never return. Powers like (-1)^x and i^x with a huge approximate exponent probably go through the same angle reduction, since they come down to a rotation by π·x or π/2·x, so they hang too. I plan to add a magnitude guard before the reduction and have it report the existing non-finite-result error. That error already covers exp(1000000000000) with the same "Reduce the magnitude or use an exact expression" wording, so users see one consistent message and no new error kind is needed.

The threshold needs care. From the intended behaviour, 2^2^20 is the largest accepted exponent and 2^2^21 is rejected, so the check compares the binary exponent. An exact argument such as 1e78000, about 259,000 bits, must still be reduced and come out marked approximate with "~". Tests should cover sin and cos on approximate huge values, and (-1)^ and i^ under the complex option. They should also include the tan(1e78000) case well under the limit, so the guard cannot drift into rejecting legitimate inputs.